When a cached master record changes, the cache can only hold the new version in a freshly made entry. That entry starts with an empty definition list and is off the cache list. Updating a master should keep the entry's place in the cache and its definitions, and the same holds for container entries.

The master-entry interface has two calls today. NewMasterEntry builds an entry from a MasterRecord, with its digest or zeros and an empty definition list, and returns null when the heap is full. FreeMasterEntry releases one. So a caller holding a cached entry whose record changed has to free it and build a new one. That drops the prev/next links and the definitions hanging off the entry, which then have to be moved over by hand. I want to write the new record into the existing entry instead.

I am splitting this into two calls. MasterEntrySize(record) gives the bytes an entry needs for a record. FillMasterEntry writes the record into an entry that already has at least that many bytes. It keeps the links, the definition list and the entry's stored size, so a smaller record can reuse a larger block. The caller compares the two sizes and falls back to NewMasterEntry when the record has grown. That fallback does not cover a full heap, where NewMasterEntry returns null. The header needs <cstddef> for std::size_t. The container side gets the same pair of calls, and there is a new IsLinked helper for telling whether an entry sits on a list. Tests should check that a refill keeps the entry's list position and its definitions, that it keeps the recorded size when the new record is smaller, and that a record without a digest is filled with zeros as NewMasterEntry does.